When a help or advertisement page cannot be found, we check the message in two separate tests. Help's check confirms the folder and the ZELPHOR_DATA_DIR hint but never the full path of the missing file. The advertisement's check sits in another test file, sets and restores the environment by hand, and checks only that the file path appears. Both windows should be held to the same promise: the message names the file, the folder and the variable. That promise should be checked in one place.

At the moment the user-messages test opens Help with ZELPHOR_DATA_DIR pointed at an empty QTemporaryDir. It then checks that the text contains "The page could not be found", the native-separator folder sentence and "ZELPHOR_DATA_DIR names that folder". It does not check which file was missing. The InfoWindows tests have a separate test that opens "/Practical.htm" through ShowAdPage. That test saves and restores the variable with qgetenv and qputenv, checks showsMissingPage, and looks for applicationFolder() plus the file name. So each window is checked against only half of the message.

I want to fold the ad check into the user-messages test and delete the old test. That test file already has ScopedEnv, which restores the variable for me. I will open both pages under the same empty folder. Then I will walk a small array of pairs: Help's MyBrowser with "/help.htm", and AdWindow's MyBrowser with "/Practical.htm". For each one I assert showsMissingPage, and I assert that the text contains three parts. The first is "The page could not be found:\n" followed by the folder path and the file name. The other two are the folder sentence and the variable hint. Each failed text check prints the whole text. I expect applicationFolder() to return the override directory, so building the path from empty.path() should match. If it does not, the first part will fail.

The old assertions read the text after CloseAll. Now I read both views inside the loop, so CloseAll has to move to after the loop, or the views may be gone. The test file needs frmAd.h and <utility> for std::pair. The InfoWindows file can drop its QTemporaryDir include.